Two test files each define their own copy of the same outline whose record creation can be made to fail partway through. The duplicates can drift apart. There should be one shared definition that both the fragment tests and the operations tests use.

Right now the fragment tests declare a FailingOutline deriving from COutlineMan. Its CreateRecord override returns nullptr once recordsLeft reaches zero. Otherwise it decrements the counter and defers to the base. The operations tests have an identical class in their anonymous namespace. The two copies are the same in behaviour, but nothing keeps them that way. If one gains a tweak, such as counting differently or failing on a specific call, the other silently stays behind.

I'll move a single copy into the shared test helper header inside namespace modeltest, next to RedoOnce, keeping its comment about nothing being left half done. Then I'll delete both local copies. The operations file already uses namespace modeltest, so its references still resolve. The fragment file probably pulls in the same helpers, but I still need to check that it includes that header and can see the modeltest name. The existing PasteFailingPartWay test, which loops over made values 0, 1 and 2, already pins down the behaviour. No new test is needed, only that both suites still build and pass.